Writing the appended binary section of mesh.vtu is slower than it needs to be. The appended-bytes writer hands the output unit blocks of 64 KiB, which is smaller than the largest block a unit gathers. So the unit probably copies each block into its own buffer again before it writes to the file. The writer should hand over blocks big enough that the unit can write them straight through without the extra copy, and the bytes in the file must stay the same.

Right now appended_bytes gathers bytes in a fixed std::array<char, block> with block set to 1 << 16 (64 KiB). When put_u32 would overrun the block, hand_on passes the filled bytes to r_.write_bytes as a string_view. The unit's largest gathered block is 256 KiB, according to the comment I'm adding. A 64 KiB hand-off is below that, so the unit very likely buffers and copies it instead of writing it through. I still need to check that threshold in records::run::write_bytes. I want the block to match it, 1 << 18.

At 256 KiB an in-object std::array is a poor fit. The writer could end up on the stack, and a quarter megabyte there is risky. So I'll allocate the block once in the constructor as a std::unique_ptr<char[]> and keep the same single-buffer reuse. A std::vector would also work, but it would zero-fill bytes that get overwritten anyway. I have to include <memory> and switch the .data() calls to .get(). Whether <array> is still needed elsewhere in the file needs a look. The overflow test stays used_ + 4 > block. Since block is a multiple of four and writes are four bytes, a block fills exactly before it is handed on.

A test should pin down that the appended output is byte-for-byte the same as before, both across several block boundaries (more than 256 KiB of values) and for a short final block. It would also be worth checking that the unit receives full 256 KiB pieces, if its write path can be observed.